The work table that holds one record per arc or edge is called `Vertices` in code. The name only makes sense because its file is "vertices.dbf", and readers take it for the vertex table. The code name should say what the table holds. The file name must stay, since other tools read that folder.

Today the `WorkTable` enum has a `Vertices` entry whose comment says it holds one record per arc or edge line, with begin, end and weight. The comment above the enum has to explain that `vertices` holds the arcs and edges. That is a warning about a misleading name, not a description. The vertex lines themselves live in `Words`, so anyone reading `WorkTable::Vertices` next to `Words` is likely to mix them up. I'll rename the enumerator to `Arcs`. In `table_name` it will still return "vertices", so "vertices.dbf" on disk does not change. The other choice would be renaming the file too, but those names reach the folder and other readers of it, so only the code name moves.

Every use has to follow: `make_work_tables`, `write_map_service`, the fuzz target, the test helpers, and the `kAllTables` list. The layout constant becomes `kArcsLayout`. I'll also reword the enum comments, and the `Words` comment will say the vertex lines are kept whole. The existing layout test should keep pairing "vertices.dbf" with the renamed layout. That pins down that the file name did not drift.